Drawing a function graph is slower than it should be, especially with many samples, extra evaluations near edges and poles, and arrow heads. Every point converted to pixel coordinates appears to look up the graph's X and Y axes again, although the axes cannot change while one graph is being drawn. This per-point overhead adds to every redraw and to the rendering comparisons in tests. I want a function graph to draw faster with exactly the same pixels, arrow positions and recorded sample pixels as it produces today.

Today, TKvGraphFunction::Draw samples the function and turns each accepted point into pixels in two ways. It calls FixedOf, a const member that returns XToFixedPixel(p.X) and YToFixedPixel(p.Y), for the bitmap's move and line calls and for the arrow points. It also stores a QPoint built from XToPixel and YToPixel into m_pixels. The same conversion runs inside BisectDomainStart, BisectDomainEnd, RecordArrowPoint and the two loops in HandlePole. HandlePole also asks for GetXAxis() and GetYAxis() directly. Those helpers probably fetch the axis on every call and then convert. Across a dense sampling with bisection steps, that repeated lookup is likely the overhead I want to remove.

The axes stay fixed for the whole drawing, and all of these helpers already receive the DrawState that Draw builds. So I'll store two const TKvGraphAxis pointers in DrawState, axisX and axisY, and fill them once in Draw with &GetXAxis() and &GetYAxis(), next to bitmap and penColor. I'll set them before the sampling loop starts, since the loop's first iteration can already call FixedOf. FixedOf then converts through s.axisX->ValueToFixedPixel and s.axisY->ValueToFixedPixel. Because it no longer needs the object, it becomes a static function taking the DrawState, and its declaration in the header changes to match. The m_pixels entry uses ValueToPixel on the same cached axes, and HandlePole binds its ax and ay references through the pointers.

An alternative would be to keep FixedOf as a member and cache the axes in member fields. That spreads drawing-only state onto the object, and it could go stale between draws. Another option is to hoist only the HandlePole lookups. Keeping the pointers in DrawState limits their life to a single Draw call and keeps every conversion going through one path. Raw pointers are fine here because the axes belong to the graph and outlive the call. I still need to confirm that GetXAxis and GetYAxis return references to stable objects, not temporaries.

The key risk is output drift. I need to check that XToFixedPixel, YToFixedPixel, XToPixel and YToPixel come down to the axis's ValueToFixedPixel and ValueToPixel with no extra offset, rounding or clamping. If they do something more, those steps must stay in the new path. Early returns stay safe. RecordArrowPoint still returns before converting when there are no arrow heads. The mono closing segment through lineToFSP(FixedOf(s, p0)) still runs only when a segment was being drawn. The asymptote loops convert the same points in the same order, so the pixels should come out the same.

This belongs with the other speed work going on around the drawing surfaces. That includes the direct path for lines along a row or column and the blocked hashing in the digest bitmap. None of it needs anything from this file beyond the header declaration, but a digest-based rendering test will reflect the combined effect.

A test should pin down that drawing stays the same, not just that it runs. For a graph with an arrow at each end, a pole, and a domain that starts and ends inside the view, the DigestBitmap32 result and m_pixels should match the current behaviour. Checking both the colour pass and the mono pass covers the closing lineToFSP. A timing check would be fragile, so I'd rely on identical output plus profiling by hand.